The shared caption, status and error-prefix texts live under the driver, so the command-line front end has to reach into the driver's namespace just to classify state and log lines by priority. These texts should be common, usable without depending on driver internals.

This file sorts state texts and log lines into priorities. statePriority treats the offline caption and offline status as warnings. logLinePriority treats lines starting with the error prefix as errors. It pulls all three constants from driver::texts through core/driver/texts.h. So the CLI's priority logic depends on the driver layer only for shared wording. The driver itself is moving those texts into common::texts, and it now uses common::Operator, common::Clock and common::showMessageBox. Once the texts leave the driver, this file has to follow.

The fix is small. I include core/common/texts.h and use common::texts::kCaptionOffline, kStatusOffline and kErrorPrefix. I could keep a driver-side alias that forwards to the common texts, but that would leave the coupling in place. The link transport texts stay where they are. The priority rules must not change, so a test should check that the offline caption and status still map to Warning and the error prefix to Error. Any other user of the old header probably needs the same update.